The live simulator feed gives the pilot no word in three cases. One is when the sender it follows falls silent and it switches to another. One is when it sets aside a position too far from the last to be flown. The third is when it has no pressure altitude and takes levels from height above sea level. Each should be said plainly, like the other simulator notices.

wordProblem turns each Problem into a Message with the heading "SIMULATOR:" for live feed matters. Today it words LiveFieldCount and LiveSecondSender as warnings and LiveSystemClock as information. Three new live conditions need wording: LiveSenderChanged, LiveImpossibleSpeed and LiveGeometricAltitude. I follow the existing pattern. The sender change reuses detail and causeDetail as LiveSecondSender does, with the new sender in detail and the silent one in causeDetail, and it is informational, since following the remaining sender is normal. The impossible speed case says the distance from p.count in NM and that the position was set aside. It is a warning, like a bad field count, because data was dropped. The geometric altitude case is informational, in the same form as the system-clock fallback.

The Reason enum needs the three values, and the live reader has to raise them with count and the sender details filled in. That still needs a look. The switch probably has to cover each value. A test should pin each reason's heading, text and severity, including the sender names and the distance in the text.